The exported table (PDF and HTML) shows the ranking and the matches, but not how the race for the places unfolded. The PDF should carry the places chart together with a readable list of each match day's winners, including the world-champion bonus on the final day. This lets someone reading a printout follow the race without the separate chart view.

Today `verlaufFuerTabelle` bundles the race into a `VerlaufFuerTabelle` that holds an SVG and a ready-made `tagessiegerHtml` table. That suits an HTML page, but a PDF built from the table document needs plain text lines it can set itself, not an HTML fragment. The document's `zusatz` entries already take a title, an SVG and a list of lines, so I want the race to fill one such entry by default. For that I need a function, `tagessiegerZeilen`, that turns a computed `Verlauf` into one line per match day. Each line holds the day number, the date, the winners, and the points. More than two winners are shortened to "& Co", and the final day gets its "; Weltmeister-Bonus: Name +10" tail. With that, the bundling struct probably goes away. Callers can compose `diagramm`, `alsSvg` and the new line function directly.

The test should pin down the exact lines for the three-day race, including the "& Co" case and the bonus suffix. It should also check that an unevaluated game yields an empty list while the chart still says "Noch kein Spiel ausgewertet". Elsewhere, the exporter tests expect a fourth PDF page and the "25. Spieltag" line. The table-document golden test now finds one default `zusatz` entry, so it has to swap in a small SVG for it and push its own lines as a separate entry.